Pictures on the review screen and in the image zoom window never get fitted. Prepara_Imagen only places the main page's pictures and silently returns for every other picture number. The review question and answer images, and the zoomed image, should be sized and placed into their boxes like the main page's pictures are.

Today Prepara_Imagen picks a target box from the main screen for picture_number::mainPage1 to mainPage3. Everything else falls into the default branch. That branch returns early, and its comment says the review, card editor, information, creation and zoom screens will be handled once they are part of the program. The review and zoom screens now exist as members of Program, created in create() and reachable through repasar() and imag_Zoom(). So I can map reviewQuestion to repasar().Image1. Both reviewAnswerBesideText and reviewAnswerAlone share repasar().Image2, because the answer picture uses one box whether or not text sits beside it.

The zoom case doesn't fit the target-box pattern. The zoom window's own area is the box, so instead of picking a target I call imag_Zoom().Ajusta_Imagen() and return, leaving the shared fitting code below the switch untouched. I include the headers for repasar and imag_zoom here. The default comment should drop "review", but the card editor, information and creation screens still return early. The zoom window is also still listed there, which probably needs a look. A test should check that each review number resolves to the right image and that imageZoom delegates to the zoom window.